Pictures named by path, such as button-bar bitmaps, window pictures, form bitmaps and bitmap buttons, are each loaded straight by Qt at their own call site. A file that the shared picture-reading code can handle may still come up blank here. Every place that shows a picture file should find and decode it the same way.

Today setButtonBar and setPicture in the main window build a QPixmap directly from xb::resolvePath of the configured name. Form::bitmap and Form::bitmapButton do the same, and Printer::SayBitmap and ImportWMF do their own QFile handling. Whatever Qt's constructor cannot open or decode simply gives a null pixmap. The widget then shows nothing (or just the button with no icon), and nothing reports the failure. Because each site has its own copy, fixing lookup or decoding in one place leaves the others behind.

I mean to route all of them through one helper in kit/picfile.h: loadPixmap for widgets, loadPicture and readPictureFile for the printer. Patching each QPixmap call would keep the duplication. I keep the xb::resolvePath step and the existing isNull checks, so a missing file still leaves the label or button empty, and setPicture still shows the pixmap at its own size. The printer keeps its fallback to a ":/" resource. I still need to check the other users of picture paths. A test should load the same picture file through the button bar, a form bitmap and the printer and check that each gives a non-null, same-sized image. It should also check that a missing path still gives a null pixmap without a crash.